Loading components from the binary "TPF0" form is slower than it should be. Each property name and class name is built as a heap string, and each property is looked up from scratch, even though the same class and property names repeat all through a stream. Separately, converting binary to text and back does not always give the same bytes: an extended float that no double can hold comes back changed. Reading should be faster without changing any result or error. A binary → text → binary round trip must reproduce every extended value byte for byte.

Today every small read goes through an out-of-line `TReader::Read`, and `ReadLength` is out of line as well, even though most values are a few bytes that already sit in `FBuffer`. `ReadStr` builds an `AnsiString` for every name. `ReadPropPath` takes a `const AnsiString&`, so each property name costs an allocation plus a full published-property search, and `FWherePath` points at that `AnsiString`. On the writer side there is only `WriteFloat(double)`, so text-to-binary can emit an extended only by converting it through a double. That is where the round-trip loss comes from once the text side starts printing extendeds with all the digits they need.

For reading, I want the common case inline in the header. `Read` copies straight out of the buffer when `Count > 0` and the buffer holds at least `Count` bytes. Otherwise it falls to `ReadBuffered`, which is the old body and still throws EReadError "Stream read error" when too little is left. `ReadLength` gets a similar fast path for one-byte lengths: it consumes the byte only when `FBufEnd - FBufPos > n * UnitSize`, meaning the length byte and all its units are buffered. Anything else goes to `ReadLengthChecked`, so the existing check against `Remaining()` is untouched.

Names will be read into a 256-byte stack buffer and returned as a `std::string_view`. A short string's length is a single byte, so 255 characters always fit. `ReadPropPath` and `FWherePath` move to `string_view`. I need to check that nothing keeps the view past the read of that property's value.

For lookups, I'm using a small fixed table of 64 entries keyed by class and exact name, holding only properties that were found. That keeps dotted paths out of it. A name that is empty or longer than the 32-byte slot skips the cache. Slots are simply overwritten on collision, so an entry must be checked for class, length and bytes before use. A name differing only in case misses and falls back to the normal lookup, which keeps results identical. `FLastClass` is probably for repeated class-name resolution in `FindStoredClass`; it needs to be cleared wherever reader state is reset.

For extendeds, I'm adding `WriteExtended`, which writes `vaExtended` followed by ten bytes exactly as given, whatever they encode. It complements `WriteFloat` rather than replacing it. The text converter can then parse its own extended text straight back to the same bytes. Its special values may be handled there too, judging by how the negative-infinity path is changing.

Tests should pin down several things. An extended whose value is not representable as a double must survive binary → text → binary with identical bytes. Truncated streams must still raise the same read error, including a one-byte length pointing past the end of the buffer. A stream that repeats properties across many components must load the same as before. Property names of more than 32 characters, names differing only in case, and dotted paths must all still resolve. Two classes whose names land in the same cache slot must not get each other's properties.